Redrawing the aspect and midpoint lines of a chart is slow, and the triple wheel and animated tabs feel it most, because every frame redraws them. For each pair of glyphs, and for each triple in the midpoint pictures, the drawing repeats work whose result does not change within one redraw. I want the same lines as today, in the same order and with the same colours, pen styles and end points, and the same final value left in Tasp, but produced with far less repeated work so that a redraw stays quick.

Today AspectPass loops over every pair j, k of the two rings. For each outer point it calls LinesOff once, and for each pair on the inner point, so every glyph's answer is worked out again for every outer point. It calls ASPECT with the orb and use sets and two daily-motion values from MotionOfTransit or MotionOfRing, and then computes both glyph positions with Glyph. It also writes Tasp on every iteration, and Add looks up cacolor and caline and runs StyleOf for every line it emits. The midpoint code is worse: Midpoint runs once per triple j, k, l. Each call recomputes the dial coordinate of all three points through Zahyodata and DCx and, when the triple is within orb, recomputes three Glyph positions. So an n-point ring costs roughly n cubed of those calls.

None of that varies within one routine. Within a routine, a ring keeps one radius through all passes: Aspect3 uses RH[3 + 7 * ring], Aspect2 uses RH[3] for the inner ring and RH[10] otherwise, the single-ring routines use 8 * MFS, and MidpointRings uses rho(ring). The rotation is asn for the aspect routines and 0 for the midpoint routines. The strict flag is false everywhere except MidpointRings. My plan is to compute, once per routine, which glyphs are off on each ring and where each one stands, and to precompute the dial coordinates for the midpoint routines. I will hoist the colour and style table out of the inner loop and prepare the aspect test once per pass with AspectTestOf. I would rather build one frame per routine than memoise inside Glyph or LinesOff, because the routine already knows its radii and flags, and a plain table keeps the hot loops trivial.

The motion arguments matter most to check. The aspect test's result does not depend on them, so dropping MotionOfTransit and MotionOfRing changes nothing in the output. That lets one prepared test serve every pair of a pass, provided the prepared form of ASPECT gives the same result as the per-call form for every input.

Several edge cases need care. Tasp must end up with exactly what the old loop left: the result of the last tested pair, and unchanged if no pair was tested. So I will track the last result and a tested flag, and assign once at the end. The frame computes Off for all 48 points on all 3 rings, and only on-glyphs get a position or a dial value. The loops still skip off glyphs before reading either, so no stale value is used. Midpoints keeps the old order, with l innermost, and the per-third-point skip on ring c. In MidpointRings the ordering rules for k1 and for pairs already seen stay with the caller.

I will also reserve the output vector from the count of on-glyphs per ring. That is about one line per tested pair, whether the pass is within a ring or between two rings. A pair can give up to three lines, so this is only a hint, but it avoids repeated growth on a typical redraw. Aspect2 passes its three passes explicitly to the reservation.

The test should draw a triple wheel with two persons and points scattered on all rings. Some glyphs or lines should be off, and each ring pair should have its own orb and use sets. It should then compare every line, in order, against a reference built by testing each pair through the per-call ASPECT with zero motions. It must check the coordinates from the ring radii at asn, and the colour and LineStyleTable pen for the tight or wide form. A benchmark comparing the prepared test with the per-call one would show what preparing the sets once buys.